The connection doctor source and its tests do not follow the project's formatting rules. Many lines run past the line length the project now wants, and the doctor's test file includes its own header in the middle of the other includes rather than first. Running the formatter over these files produces a large diff, so a formatting check fails and real edits get buried in whitespace noise. The files should come out of the formatter unchanged, with the doctor's behaviour and all of its user-visible messages exactly as they are today.

The connection doctor walks the hidraw class folder under its root, keeps the interfaces whose uevent carries the vendor id, and sorts them by node number. It then builds findings for each interface, for the udev rule and for a virtual bus, and ends with a verdict. None of that needs to change. What is off is layout. Lines such as the directory iterator loop header, the ParseHidId guard with its trailing continue, and the push_back of an interface run past the narrower column limit the formatter now enforces. So do the long concatenations that build finding.What and the many fix texts. The formatter wraps all of them differently.

The cause is simply that these files were formatted to a wider limit. The test file also includes connectiondoctor.h among the project includes, not as the first include of its own block ahead of gtest and the system headers. The formatting configuration probably changes alongside this, and I still need to look at it to confirm the exact limit and include rules. My job in these files is to bring them in line with what the formatter now emits, so a format check is clean and later edits show only real changes.

I will take the formatter's output as it is rather than hand-wrapping to a style I prefer. Hand-wrapping would drift again the next time someone runs the tool, which is the very problem I am fixing. That covers its choices that look a little odd, such as keeping "No module can be used: " + on one line with the ternary's condition, and indenting the continuation after " udevadm info " + deeper than the line above it. The same goes for the doctor source, the test file and the fake hid tree helper, where AddModule's parameters and the Open perms constant are wrapped and InstallRule's one-line body is unfolded.

The delicate part is string literals. One fix text about the cable is split mid-sentence into "...some carry " and "power only) and another port.\n". Adjacent literals concatenate at compile time, so the message stays identical only if the trailing space stays on the first piece. I will check that every split keeps its spaces and newlines exactly. The other rewraps only move line breaks between existing tokens. Precedence is unaffected: the process.empty() ternary stays in parentheses, and the misplaced ternary in RuleFinding still picks between the same two strings. The find_if lambda collapsing onto one line is pure layout. The sort comparator still compares NodeNumber of the two filenames with <.

Nothing else should change in behaviour. The exact message texts matter because the tests match on them, among them "device node is missing", "the udev rule 70-veltro.rules is not installed" and "LFC module 0xF055:0x0506 at ". Those tests are rewrapped too, but their expected strings must keep the same content. Moving the doctor's header first in the test file is also worth doing for a second reason: it would expose any missing include inside that header, because nothing else would be included before it.

For verification, the existing DoctorTree and DoctorBus tests are the right guard. They pin the finding titles, details and fix commands, including the install and reload commands built from UdevRuleText. They should pass without any change to their expectations. Beyond that, running the formatter over the three files must leave them untouched, and the build must stay warning-free.